The game store can record scans, hazards, CIM data and the last visit for a sector, but it has no way to remember that a port was busted. Once a robbery at a port fails, that fact is lost, and later the store cannot answer whether the sector's port is on the bust list. I want the store to save the date and time of day of a bust for a sector, along with the usual update stamp, and to answer whether a sector's port is listed. A sector with no record should still be able to take a bust. This matters so that players avoid robbing a port that has already busted them.

Right now the SectorInfo table is reached through prepared statements such as kFindInfo, kAddCimInfo, kStampInfo and kLastVisit. FindLastVisit reads lastvisitdate and lastvisittime per sector, but no statement touches the lastrobbeddate and lastrobbedtime columns. So nothing can write a bust or read it back. What is missing is a writer and a reader that follow the store's existing patterns.

For the writer, RecordBust, I follow the same shape the CIM path uses. I open a transaction with Begin and look up the row with FindSector(kFindInfo, sector). If there is no row, I insert one through kAddCimInfo, which fills the fields it names, apart from Sector and LastUpdated, with the not-known sentinel values, and I take the rowid from LastInsertRowId. Then one UPDATE by rowid sets lastrobbeddate, lastrobbedtime and LastUpdated. Reusing kAddCimInfo for the insert keeps the "unknown" defaults in one place instead of writing a third insert statement. The writer returns early when the store isn't open or when sector is zero or negative, because those are not real sectors. Errors go through Fail, the same as everywhere else.

For the reader, OnBustList, I keep "no row" separate from "row but not busted" by returning std::optional<bool>. The query returns whether lastrobbeddate IS NOT NULL for the sector. No row means the step fails and the result stays empty. A row means true or false. I reset the statement after stepping so the cached statement can be used again. I don't add a sector <= 0 guard to the reader, because such a sector simply has no row and gives nothing back.

Both new statements have to go into kAllStatements so that a writable database prepares them with the rest. The header needs the declarations with short comments. Tests should check four things. A bust on a sector with no row creates one, and its other fields stay at the defaults. A bust on an existing row leaves its other columns alone and updates LastUpdated to the stamp. OnBustList returns nothing for an unknown sector, false for a row that was never busted, and true after RecordBust. A non-positive sector writes nothing.